The global key handler sometimes drops a key. When a new key event happens to sit at the same stack address as the previous one and goes to a widget that contains the last receiver, it is ignored. The journal grid then misses the next Enter after its cell editor took one. Every real keystroke should reach the handler.

KeyHook has to call the handler once per keystroke, even when a key the field ignores travels up to its parents. The existing test AKeyIgnoredByTheFieldReachesTheHandlerOnce pins that down. The guard probably works by remembering the last event it saw, by pointer, and where it went. Key events built on the stack often reuse the same address. So a fresh key delivered to an ancestor of the previous receiver looks like the old key propagating and gets skipped. In the journal window, the grid whose cell editor consumed the last Enter then never sees the next one.

An address alone cannot tell a new event from the same one travelling up. I will probably make the hook forget the remembered event once its delivery has finished, rather than compare extra fields such as timestamps, which synthesized events may not set. Propagation happens inside a single delivery, so the once-only guarantee should survive; I need to confirm that. The new test sends the very same QKeyEvent object twice, first to e1 and then to the focused container w, with a handler that consumes F9. It expects two calls, while the existing once-only test must still pass.